The month view code and its native-language titles still pass day numbers around as raw 32-bit integers and wrap them in a day-number type only at the last moment. The Julian day numbers of a month's first and last day should be carried as the typed day number all the way through. That way days, lengths and fractional moments cannot be mixed up silently, and every caller speaks the same type.

Right now NativeYearAndMonthText takes two int32_t Julian day numbers and wraps each in DayNumber(...) just to call GregorianDate. InLanguage in the same file computes the last day as view.firstDay + view.length - 1. The MonthView fields, MonthViewOf, CellCEText and YearAndMonthText are moving to DayNumber in the same sweep, so this function has to change to match. Otherwise every call would need a conversion back to int. Taking DayNumber directly also drops the wrapping inside the function.

One subtle point is the arithmetic. With a typed day, firstDay + length - 1 would add an int to a day and then subtract again. That is meaningful only if the day type supports both operations, and it reads as day arithmetic happening twice. Grouping it as firstDay + (length - 1) adds a single day offset, the same pattern the event record uses with e.first + (e.days - 1). The header declaration has to change in step. A test should check that a 29-day and a 30-day month, including one that crosses a year boundary, still give the same native year-and-month text for each language.